The test support code writes model packages by hand, laying out the package folder, manifest and model file itself. This duplicates how the model builder tool writes packages, so the two can drift. Tests should build packages exactly as the tool does.

Right now writeTestPackage builds name + ".mlpackage" under the folder. It calls foundation::writeFileAtomically for Manifest.json and model.tflite, without passing any options. The builder's writePackage writes the same two files but passes an options argument. So the tests already produce packages a little differently from the tool. The cleanest fix is to let both use one writer. That writer currently lives under tools/ModelBuilder in the modelbuilder namespace, and test code should not depend on a tool. I'll move it next to the TFLiteWriter as tools/TFLiteWriter/PackageWriter.hpp and put it in the modelwriting namespace the tests already use.

The builder's include and its two calls, for BlazeFaceDetector_ane_fp16 and FaceMeshLandmarker_fp16, then need the modelwriting:: qualification. writePackage returns void, so writeTestPackage still works out folder / (name + ".mlpackage") itself. That must match the name writePackage builds. The FileIO include is no longer needed in the test support file. The build files probably need a look so the test target links the moved source. A test should check that a written package still loads and runs through runModel.